4-bit TIM pictures load with each pair of neighbouring pixels swapped. A TIM byte stores its first pixel in the low nibble, but the loader keeps the bytes unchanged. Swapped pairs garble every 4-bit texture, so each pixel should land in its proper column.

Right now LoadTim reads each row of the file straight into `pixels`. It writes the file's top row to the last row of the buffer, because the buffer holds the bottom row first. The bytes themselves are copied as they are. The old comment says the even pixel is the high nibble, which is the layout the in-memory record uses. But a 4-bit TIM byte holds its first pixel in the low nibble, so every pair of pixels comes out mirrored.

The simplest fix is to swap the two nibbles of each byte right after the row is read, and only when depth is 4. The 8-bit case keeps the plain copy. I keep the bulk read and fix the bytes in place, which is cheaper than unpacking pixel by pixel. I swap over the full rowBytes. That covers padding bytes too, which is harmless. I also rewrite the comment to state the swap.

The tests list already includes tim4_clut.tim and tim4_plain.tim. Their expected output probably needs a look, because it should show the first pixel taken from the low nibble, and an odd width is worth checking.